Transfers to and from the module are slow: each frame waits for the next 100 ms tick, so a full read or write takes about 25 s. Users want an optional fast mode that sends the next frame as soon as the module replies. The choice should persist between sessions in the settings file.

Settings currently holds only the COM port and the developer flag in [Options], read through ParseProfileInt and written through m_profile.writeString. The slowness is not here. It is in the controller, which advances only on the timer tick. Still, the main window needs the user's choice to survive a restart, so Settings needs a getter and a setter for a new "FastTransfer" key next to ComSerial. I keep the existing convention: a missing or unparsable value means off, any non-zero value means on, and I write "1" or "0". I do not store a bool string, so the file stays consistent with "Developer".

The window loads this value into the controller's FastMode during FormCreate and writes it back when the menu item toggles, warning if the write fails. The command-line tool takes a --fast option instead of reading the ini. Tests should cover three cases: FastTransfer=1 starts checked, FastTransfer=0 and a missing file start unchecked, and triggering the item flips FastMode and writes the opposite value.